The kivskin tool can dump, convert, round-trip and build skin files, but there is no way to see what a skin actually looks like when applied to a control without loading it into the full application. I want a command that takes a skin file, a control kind (button, check box, radio, scroll bars, window, caption, edit, memo, header, status bar) and a state (normal, hot, pressed, disabled, focused, default, checked/unchecked/mixed, inactive, combinable with commas) and writes a PNG of that control. This matters for checking skins quickly and for visual regression checks. It is fine if it only works on Windows.

Today main in this tool routes on the first argument and an exact argc: convert and make take four arguments, roundtrip and make-sample take three, and anything else falls through to the help and usage handling. The help text in kHelp lists the commands with a usage line each and a paragraph describing them. There is no rendering path; the drawing code probably lives elsewhere, and I plan to put the new entry point, kiv::RenderSkinControl, in a separate render.hpp/implementation so this file only parses arguments and the Windows-specific drawing stays out of the CLI.

The command line is "render FILE --control KIND --state STATE OUT.png", which is exactly eight argv entries. I accept it only when argc is 8, then scan indices 3 through 7: "--control" and "--state" consume the following argument, and any other token becomes the output path. That lets the user put the two options and OUT in any order rather than fixing positions. If the kind, state or output ends up empty (for example, a flag as the last token), I fall through to the normal usage-error path rather than calling the renderer. A stray extra token would simply overwrite out; that is acceptable given the fixed count. Validating the kind and state words, splitting "checked,hot", and reporting the non-Windows case belong inside RenderSkinControl, which returns the exit status like the other commands, so this file stays thin.

The help text needs both the usage line and a description listing the accepted kinds and states and noting Windows only. Tests should pin down that both flag orders parse, that a missing value leads to usage exit status 2, and that a valid call produces a PNG with the expected exit code.